The session-thread tests each repeat the same guard: start the run on another thread, wait up to a minute, and if the stop never ends it, stop every session and record a failure so the test fails instead of hanging. Three tests carry their own copy, and one uses a different failure message. The scratch-directory helper is also private to this test file, though other tests need temporary files too. I want one shared guard with a consistent message, and the scratch-directory helper usable from other tests, without changing what any test checks.

Today three tests, StopFromAnotherThreadWhileTheProgramWaits, AStopDuringTheStartIsNotLost and AStopRightAfterTheStart, each build a std::async future and call wait_for(60s). If the future is not ready they call DosStopSession(STOP_SESSION_ALL, 0) and ADD_FAILURE, then compare run.get() with 128 + 15. The blocks differ only in what they run and in the message: one says "the stop was lost" and the others say "the stop did not end the run". The anonymous namespace also defines a ScratchDir class. It makes a directory with mkdtemp from "/tmp/zlosessXXXXXX", removes it in its destructor, and writes small files through file(). That class has nothing to do with sessions, and keeping it here means copying it wherever else a temporary directory is wanted.

I'll add a small helper in the anonymous namespace that takes a std::function<LONG()>, runs it with std::launch::async, does the same 60-second wait and fallback stop, and returns result.get(). Each test then becomes one EXPECT_EQ around a lambda, and the 128 + 15 expectation stays in the test where it belongs. I prefer a plain function to a macro because the lambda already carries everything that differs, and to a fixture because the tests use different session setups and only share this guard. The message becomes "the stop did not end the run" everywhere. That still fits AStopDuringTheStartIsNotLost, because a lost stop shows up as exactly that.

Some things have to stay true. The lambdas capture the session, the stopper thread and startLock by reference. That is fine because the helper calls get() before it returns, so the run is finished while those locals still exist. If even DosStopSession fails to end the run, get() still blocks. That is the same as now, so the helper adds no new hang. ADD_FAILURE inside a helper reports the helper's line rather than the test's, but gtest names the failing test anyway, so that is acceptable. The stopper.join() calls stay after the helper returns, as they are now.

ScratchDir moves into a shared test-support header that this file will include. It has to keep the same interface, the path member and file(name), so the tests here that use it still compile. Whatever it relies on, <filesystem>, <fstream> and mkdtemp's header, moves with it, and the build files probably need to know about the new support location. I also need <functional> and <future> available here. <future> is probably already included for std::async, but I should check.

No test assertion changes, so the existing suite is the check. The three rewritten tests must still expect 143, with SESS_STOPPED as the last event, and the text check must be unchanged where there is one. Every test that used ScratchDir must still build and pass against the shared version, and the directory must still be removed when the helper goes out of scope.